The record-set benchmark builds its 100,000-photo catalogue with its own loop. That loop fills only tblPhotos, with made-up values, and every other benchmark uses the shared catalogue generator. So this benchmark measures data that looks nothing like a real catalogue. Its filtered-open case also depends on an ImageType spread that only its own loop produces. It should run against the same generated catalogue as the other benchmarks, filter on a column that the generated data fills, and start up the same way the rest of the benchmark suite does.

Today BigCatalogue creates Photos.mdb in a temporary directory and calls catalogue::createCatalogueSchema. It then inserts kPhotos rows into tblPhotos inside one transaction. Each row gets a "jpg" or "bmp" type by id % 5, a synthetic date, "Ann" as the maker, and a filler description. Nothing links the photos to anything else, and no other table gets rows. The main is BENCHMARK_MAIN(), so none of the shared setup used by the other benchmarks runs here. Those benchmarks include benchsupport.h, and one builds on bench::GeneratedCatalogue.

I want the fixture to call bench::makeCatalogue, from gencatalogue.h, for kPhotos photos with 0 as the third argument. The fixture comment will say the photos are all linked to the root. That is my understanding of what the 0 means, and I will check it against the generator's signature. The generator works on a folder, so I give it a "Database" subfolder of the temporary dir. Photos.mdb is then found inside that folder with QDir, which means adding the QDir include. A failed generation should stop the run with qFatal and the generator's message, not leave the benchmark timing an empty set. I am not reusing bench::GeneratedCatalogue. This file only needs the database file path, and the fixture keeps its own QTemporaryDir and file members. Calling the generator function directly keeps that shape unchanged.

The filtered keyset case filters on ImageType = 'jpg'. That only made sense with the old id % 5 pattern, and I cannot count on the generated catalogue to spread types that way. I switch it to MadeBy <> 'Holiday', so the filter still keeps most of the set. This rests on the generator writing a maker named exactly "Holiday". I need to confirm that in the generator. If it does not, the filter keeps everything and the records counter shows the full kPhotos.

I replace main with bench::runBenchmarks(argc, argv, bench::AppKind::Core). This benchmark only touches the database layer, not the window, so the core application kind should do. The other benchmarks, BM_FindLastOverWholeSet and the row-reading ones, keep using kAll unchanged. For checks, the records counter on the filtered open should come out below kPhotos but close to it. The unfiltered runs should still report kPhotos, which shows the generator made exactly the requested count.